The price chart can only show daily bars, and it has no technical indicators. Users want to switch between day, week and month bars from the toolbar or with the D, W and M keys, and to pick KD, MACD or RSI, or none, for a pane under the chart. Both choices should be remembered for the next run. A long note in the toolbar should also no longer push the window wider.

The chart header today declares the chips-pane choice and its toolbar buttons (institutional and margin), plus settings for averages, adjustment and log scale. There is nothing for the bar period or an indicator. I'll add setPeriod and setIndicatorPane next to setChipsPane, and buttons for day, week and month. For the indicator I'll use a QComboBox rather than more toggle buttons, because there are four mutually exclusive choices and the toolbar is already crowded. The settings loader has to clamp the stored integers into range, the same way it clamps the chips pane, so a bad stored value can't produce an invalid enum. The combo box takes no focus so that D, W and M still reach the chart's keyPressEvent.

When the period changes, the bars are rebuilt. A shared showLatestBars helper puts the window back at the newest bar, so switching to weeks lands on the latest week instead of some stale slot. Date-grid lines have to reach the new indicator pane as well. For the notes, the label gets an Ignored horizontal size policy so it never widens the window. The full text goes into m_notesText, which notes() returns, and a resizeEvent override refits the shown text. Tests should check that week bars from 100 weekdays give 20 bars closing on Friday and end in view, that no indicator exists until one is chosen, that the choices persist, and that zooming keeps the latest day on the right unless the user has scrolled back.